Converting CP932 text to UTF-8, and wide text to CP932, always builds an intermediate string and returns a new one. The log converter has its own private CP932-to-UTF-8 helper for this. Callers that build output in a buffer they own need append-style conversions in the CP932 module, so they can skip those temporaries and share a single implementation.

Today the CP932 header has whole-string entry points: decodeCp932 returns a wstring, and encodeCp932Lenient returns a string. The log converter carries a private appendAsUtf8 that copies ASCII runs and decodes only the non-ASCII runs through decodeCp932 and appendUtf8Lenient. That logic belongs next to the codec. I am adding appendCp932AsUtf8 and appendCp932Lenient, which write into the caller's string. For now they are thin wrappers over the existing decode and encode. The converter then calls the shared function and no longer needs the utf8 header. The conversions code can use the same functions for its new append paths. I am also making isCp932LeadByte constexpr, so it can be used in constant tables later.

The tests should pin down that the result always equals encodeUtf8Lenient(decodeCp932(bytes)) and that text already in `out` is kept. They should cover every single byte and every two-byte pair, a lead byte at the end or before a zero byte, and long random mixes with padding around 4096 bytes. That way any later faster version must still give whole characters however the input is split.